When a run is stopped (a time or CPU limit is reached, or a stop is requested), the POSIX and Windows ports each build the final stop message themselves. The two copies have drifted. On Windows every piece is cut off at the end of a fixed buffer and a negative count prints as zero. On POSIX the counts are formatted into an 80-byte scratch area with no length check, and the message goes out in several separate writes. The stop message should be built identically on both platforms, stay within its buffer, and remain usable from a signal handler.

Today `stopRun` on Windows builds its line with two local helpers. `appendText` copies as much as fits in the remaining room. `appendNumber` clamps negatives to zero and stops at the buffer end. The line is the item prefix when `gStopItem` is non-negative, then `gName`, ": ", the reason and a newline, then "N written, M failed" when there is an item. POSIX `onStop` produces the same shape by calling `writeText` piece by piece. The reason comes from three preformatted strings that include the colon. Its own `appendNumber` has no bound and no negative clamp. The cause is plain duplication, and each copy fixes a different subset of edge cases.

I will move the formatting into one shared routine under platform. It takes the output buffer and its size, the prefix and its length, the name and its length, the bare reason text, a flag for whether counts are shown, and the written and total counts. It returns the length used. Both ports then make a single write from a `kPrefixSize + 256` buffer. When there is no item, callers pass an empty prefix and length zero, so the routine needs no separate branch for that. The routine must stay async-signal-safe: no printf, no allocation, no locale, only byte copies and a digit loop. Platform-specific steps stay in the callers. That means the terminal progress-line clear on POSIX and, on Windows, the `InterlockedExchange` guard and staged-file removal. POSIX reasons become bare phrases, since the routine supplies ": " and the newline.

The routine should probably keep the Windows behaviour of clamping a negative difference to zero and truncating at the buffer end. A test should pin down the output with and without an item, zero counts, a negative failed count, and truncation when the name and reason exceed the buffer. The build files still need a look so the new source is compiled on both ports.